When DecimalLength or IntegerLength is set to a huge value with the fixed flag on, the number edit tries to build a string of that many zero digits. Formatting, layout and painting then stall or exhaust memory. Huge fixed lengths should leave the control responsive, and widths and coordinates should stay sane.

Today FormatNumber pads the decimals with resize(static_cast<size_t>(FDecimalLength), '0'). With DecimalLength near INT_MAX, every keystroke and paint allocates gigabytes. NumberAreaTemplate and MaxNumberTemplate do the same for both the integer and decimal parts. I want one helper, FixedDigits(Limit, Held), that returns Limit clamped at zero and capped at Held + MaxFixedDigits. Digits the value already holds are still cut to Limit, but padding never adds more than a control can show. The bound is computed in uint64_t so that Held plus the cap cannot overflow. A flat cap would be wrong, because it would cut real digits the user typed. NumberAreaTemplate has to use the same helper so its decimal count matches FormatNumber and the two widths differ only by the integers.

The layout arithmetic needs the same care. Margins up to 2^31 - 1 overflow int, so I compute in 64 bits and clamp coordinates. Tests and benchmarks should cover integer-fixed, decimal-fixed and both fixed at extreme lengths. They should check that typing, painting and property writes stay fast, and that negative lengths give zero digits.